Some statements in the measurement tests and picture helpers are wrapped across lines even though they would fit on one line under the project's line-length limit. The wrapping should match what the formatter produces, so reformatting leaves these files unchanged and review diffs carry no whitespace noise.

The test ProfileAcrossALostLineGivesItNoLevel declares its samples vector and then breaks the MeasureProfile call after its opening parenthesis. The arguments (MeasuredPictureOf(state, true) and the two endpoints built from PlainRow(95) and PlainRow(104)) hang on a continuation line. A formatter with a wider column limit would instead break after the equals sign and keep the whole call together on one continuation line. Similarly, in ShownRowsOf the size-and-bitmap guard puts its return {} on a separate line, although it fits beside the condition. I'm rewrapping both to the formatter's layout, and other files probably need the same treatment.

The change is purely about layout. The arguments, the order of evaluation, the condition and the early return all stay exactly as they are. No behaviour changes. The existing assertion that samples.size() is 10 and the per-sample checks already cover the test's meaning, so no new test is needed. The check I rely on is that a formatter pass over the files afterwards produces nothing.